A long message box, such as a server error on a wide screen, has its text cut off at the box's right edge and doesn't wrap. Long messages should wrap inside the box so the whole text stays readable, while short ones still fit on one line.

Right now fitMessageBox gives the message label a minimum width: the widest line plus 4, capped at the screen width minus 160. That keeps short messages on one line. Qt, though, never grows a message box past its own limit. On a screen wider than 1024 the limit is the smaller of the screen minus 480 and 1000 pixels. On a narrower screen it is the whole screen. So a long server error on a wide screen gets a label minimum wider than the box can become, and the text runs past the edge instead of wrapping. The cap has to match what Qt will really allow.

Subtracting a fixed margin for the icon and spacing would be fragile. I'd rather activate the box's layout and read totalMinimumSize. If that width is over Qt's limit, I shrink the label's minimum by the excess, never below zero. This handles boxes with and without an icon. A test should show a long mixed Chinese and English message with NoIcon and with Critical. It should check that the label's right edge stays inside the box and that heightForWidth fits the label's height.